The supersaw's alias test at 5 kHz only checks the left output, and only at a single spread of 0.5. The spread pans the seven voices apart, so the right channel carries different voice heights. As things stand, a band-limiting fault that shows only on the right output, or only at a wider spread, would go unnoticed. The test should confirm that both outputs stay far below the naive sum of the same sawtooths in alias level. It should do this at a moderate spread and at full spread, with each channel compared against a naive bank built from that channel's own gains.

The present test starts KelSuperSaw at 5000 Hz with spread 0.5 and runs 1500 blocks. It keeps only channel 0 of the output. It then builds a naive sum of seven sawtooths from the unit's own initPhase, ratio and gainL, and compares the two with aliasToHarmonicDb using a 150 Hz gather band. It expects the band-limited signal to sit more than 50 dB below the naive one. The comment puts the measured values at 66 dB and 6 dB below the harmonics. Nothing in the test touches gainR or the second output.

The gap matters because the spread controls panning. The voices get different left and right gains, so the right output is not a copy of the left. A bug in the right channel's accumulation, such as applying the band-limiting correction with the wrong channel's height, would still pass. This is why the comment should say that each channel's bank must carry its own channel's heights. A correction built from one channel's gains cannot cancel the other channel's steps.

I plan to loop over spreads of 0.5 and 1.0. A spread of 1.0 is the widest pan, where left and right differ most, and 0.5 keeps the existing case. For each spread I start a node, run the same 1500 blocks, and keep both outputs by asking the run call for 2 channels rather than indexing [0]. I then build a two-channel naive bank in a single pass over the shared phases, with left summing gainL and right summing gainR. Advancing the phases once and feeding both sums keeps the two naive channels phase-aligned, as the unit's voices are. Separate loops would duplicate the phase bookkeeping for no gain. I considered comparing only against the left naive bank, but a single-sided reference would hide exactly the fault I am after.

Each spread gets its own node, so I free it after the checks. Otherwise the next start would add a second node to the same server, and its output might mix into what the next run reads. That would spoil the measurement for the second spread. I read the unit pointer before freeing, while the node is still alive.

Recorded properties now need distinct names per channel, so I suffix them with left and right. That needs std::string, so the include goes at the top. Both spreads record under the same keys, so the later spread's values presumably overwrite the earlier ones. That is acceptable for reporting, since the assertion runs for every combination. The failure message should name the channel and the spread, so a failure says which one broke.

The test name gains OnBothOutputs to say what it now covers. The threshold stays at naiveDb - 50.0 for every channel and spread. I expect the naive voices to alias heavily on both channels whatever the pan, so the margin should hold. If full spread turns out to shift the right channel's naive figure, the margin will need checking against the measured values rather than being assumed. The test should establish that the band limiting holds separately on each output at both pan widths.